In the test helpers, the connect and disconnect waits subscribe lambdas to the connection's signals with no context object. The connection outlives each call and reconnects by itself after a roam. A later signal then runs a lambda that writes to a stack frame that has already returned. Each handler should end with the call that made it.

Today the connect helper hooks Connection::connected and Connection::error with lambdas that capture by reference the locals up, upAt, failed and timer. The disconnect helper, facadeDisconnect, does the same with down on Connection::disconnected. These connections have no context object, so they last as long as the Connection. After the helper returns, the Connection can connect again by itself after a roam, or emit error. The old lambda then runs and writes into a frame that is gone.

Storing the QMetaObject::Connection handles and disconnecting them on every return path would work, but it is easy to miss a path. A local QObject passed as the context argument cuts the connection automatically when the scope ends, whichever path returns. It has to be declared after the captured locals, so it is destroyed first. A test should connect, return, force a reconnect or an error, and check that nothing fires into the finished frame.